The test that opens the settings dialog with the largest file list is harder to read than it needs to be. Its setup calls wrap plain text in QStringLiteral and split across lines. It should read plainly, while still checking the same 32767-entry list and last row.

Right now OpensWithTheLargestFileList wraps two setup arguments in QStringLiteral: the profile text given to WriteProfile and the "Profile1" name given to ReadSettings. The wrapping forces the WriteProfile call onto several lines. The profile text itself is the interesting part of the test. It holds NumberFiles=2000000000 and a [File32767] section naming /srv/last.csv. The wrapper adds nothing for these setup calls, so I want to pass plain string literals and let the call fit on one line.

This only works if WriteProfile and ReadSettings accept a plain literal. I still need to check their parameter types and whether QT_NO_CAST_FROM_ASCII is defined for the test build. I'm leaving the expectation inside Run as it is, still comparing the last row with QStringLiteral("/srv/last.csv - On Change"), so the assertions stay untouched. The test should still pin down that List(dialog)->count() is 32767 and what the final row reads, with Run returning false as before.